The rope track types (RopeTrack, RopeConnectorTrack, RopeEvent, and window_of) sit in their own zorvane_scene::rope namespace and rope/ header directory. Yet they are wire messages, carried in TimelineMsg next to PoseMsg and the other message structs. They should live with the other wire types, under the wire namespace and header path, so message definitions are found in one place and used consistently.

Right now rope_track.hpp sits under zorvane_scene/rope and declares its types in zorvane_scene::rope. RopeConnectorTrack has to spell out wire::PoseMsg for its poses, and TimelineMsg, which is in the wire namespace, holds a std::vector<rope::RopeTrack>. The struct is serialized as-is inside the timeline message, so it is a wire message in every way except where it lives. I'm moving the header and its source file into the wire directory and changing the namespace to zorvane_scene::wire. Inside the header, PoseMsg can then drop its qualifier. I'm not adding an alias or a forwarding header in rope/. Every include path and qualified name changes, and keeping a shim would leave two names for the same type.

The callers need the same edits. The timeline message header and the code that builds the timeline message, which calls window_of, change over. So do the rope bake/drive code that builds a RopeTrack and RopeConnectorTrack and installs them into SequenceTimeline::ropes, its header's Replay struct, and another scene source that includes the header. The build file probably lists the old source path and still needs checking. The timeline message test needs its include and qualified names updated. Beyond that it should still check that "ropes" is left out when empty, that the track round-trips unchanged, and that the window cuts pick the expected first time. The move is meant to leave behaviour alone, so those checks stay as they are.